When a part opens in the score editor, notes or rests whose lengths the score cannot show, and anything past the 36th cell, change or drop without any word to the user. The user should be told how many notes or rests are shown at another length and how many are left out, so they know the score is not the part as written.

The score shows 36 cells, and each note or rest can only take one of its fixed lengths. Reading a part into it therefore has two lossy cases: a length the score lacks is shown at a nearby one, and everything from the 37th item on does not fit. Neither is reported today. I am adding a text function beside the other message texts, with its declaration in the header next to kScoreDiscardQuestion and kScoreMmlSaved. It takes the two counts and builds one status string. Keeping it as a function over the counts, not fixed constants, lets the numbers appear in the sentence and lets each half show only when its count is above zero.

When both counts are 0 the result is an empty string. The caller probably uses that to leave the status alone, though the call site still needs a look. When both are nonzero the two sentences are simply joined, each ending in "。". Tests should cover both counts zero giving empty, each count alone, and both together, checking the digits inside the text.